In the detail window, the check boxes and option captions are sized strictly to the layout's fixed twip widths. In the Japanese edition a longer caption no longer fits and gets cut off. Each box should widen to show its whole caption, while the layout otherwise stays the same.

Right now frmIntermittence::LayOut sets every widget's geometry straight from its TwipsRect, with the width converted to screen pixels. A check box such as the Event box at chkBrowse[5] is therefore as wide as the layout says, 855 twips, whatever its text. A longer translated caption has nowhere to go and is clipped. I'll keep the layout position and height, and for the width take the larger of the layout width and the widget's sizeHint width. I limit this to check boxes and option buttons, meaning QAbstractButton that is not a QPushButton. Command buttons keep their designed size, and grids and combos keep their own fitting.

The test opens an alarm trend and sets the browse option that shows the boxes. It gives the Event box a long caption, runs LayOut again, and expects the width to be at least the sizeHint width. A wider box could run into its neighbour on the right. I probably need to check that by eye in the Japanese layout, because the test does not cover it.